A warm start today reads its start state (grids, stacks, the storage content file, surface routing's state file) without checking that the files belong together. Files from different runs, or a file changed after it was written, get mixed into one start without any notice. Every file a warm start reads as state should be checked against the end state's record of its directory. A mismatch should refuse the start (code 71) and name the file. A directory written by an older version, which has no record, should still load with one WARNING.

In the state checks file, CheckGrid and CheckStack walk a warm start's grid or stack cell by cell. They stop on a value that is not finite or is out of range, but nothing records which files went into the start state. The end-state module is getting a record of the files it commits and a hook, endstate::NoteStateRead, that collects the paths a warm start reads. The consistency check then runs once set-up has read everything. Each state reader needs to report into that hook. Grids and stacks already pass through CheckGrid and CheckStack with their file name, so noting the file there covers all of them at once, instead of a call at every reader. The note goes after the null return, because a grid that was never loaded is not part of the state.

The two text state files do not go through these checks. So I add NoteStateFile as a thin wrapper for the snow model and surface routing readers to call once their fopen succeeds. StorageSectionReader notes its file only when it opens. I leave the range checks as they are. A test should mix a file from another run into the state directory and expect code 71 naming that file. It should also expect a single WARNING when the directory has no record.